The tray sender is fragile around its icon and its broadcast. When it starts automatically before the taskbar exists, adding the icon fails and the program quits with a message. When the network drops mid-broadcast, it stops sending and only a message box says so. Capture or send failures are not shown at all. Choices confirmed at start-up are saved only at a normal exit, so a shutdown loses them. Two settings dialogs can be open at once. A monitor that has disappeared is not reported. The sender should keep running through all of these, keep trying, and show its state in the tray.

Today CreateWindowAndIcon treats a failed AddTrayIcon as fatal: it shows "アイコンの追加に失敗しました" and returns false, so Run ends before the start-up dialog. At logon the notification area may not be ready yet, so an autostarted sender never runs. The TaskbarCreated handler already accepts running without an icon. I want the same tolerance at start-up, plus an active retry. ShowTrayIcon tries the add. If it fails, it arms a one-second WM_TIMER, and when the add succeeds it kills the timer. An iconShown_ flag stops the timer from adding twice, and a taskbar rebuild clears it so the icon is added again. While there is no icon, state can still change, so after a late add the icon and tip must be reapplied: the state icon when not kWaiting, and the tip when the channel is known, a failure is ongoing, or the monitor fell back.

The broadcast host now reports a BroadcastState instead of a sending flag. The loop keeps retrying socket, capture and send failures rather than ending the broadcast. Right now the host lambda calls SetTrayIcon straight from the broadcast thread. That puts a shell call on the wrong thread, and the sender can end up waiting on the shell. I will post kBroadcastStateMessage and kMonitorFallbackMessage to hwnd_ and handle them on the main thread. Handing the work to the main thread another way would still leave the broadcast thread able to block, and PostMessageW cannot.

OnBroadcastState maps the state to one of three icons, so IDI_ERROR has to be loaded next to idle and sending. The tip is rebuilt only when the failure text changes. When the loop says to announce, a network failure still gets ShowMessage as before. The other outages get a single warning balloon via NIF_INFO with the V2 struct size, and the text is truncated to fit szInfo and szInfoTitle. The tip is now built in one place, UpdateTip, from the caption, the channel once it is set, the failure text and the monitor fallback note. SetChannelTip just marks the channel as known and calls it.

Settings also need attention. The start-up dialog's OK now saves immediately. WM_ENDSESSION with wParam true saves too, because a logoff never goes through "終了". OnSettings returns early if either dialog is open. The menu also greys ID_SETTINGS during both, because a tray double-click or menu command could otherwise stack a second dialog. Both paths go through ShowSettingsDialog, which passes the monitor list from the injected MonitorLister, so the TrayApp constructor takes it and hands it to the host as well. ReopenSenderSocket switches to the overload that takes the settings.

Beyond this file, the header needs the new members, messages and constructor parameter. TrayTip needs ComposeTrayTip, FailureText and Failing. BroadcastLoop's Run was rewritten around TakeAndSend with retry waits. The settings file gains a Monitor key, so the expected ini text in the existing exit test changes.

The tests should use a fake notify-icon call that can refuse the first few NIM_ADDs and records tips and balloons. With it they can check several things. The program survives a refused add and the icon arrives later. The settings item greys while a dialog is open. Start-up choices are on disk right after confirmation and again after a session end. A route outage, made by deleting the multicast route, produces the error state and exactly one balloon, and the broadcast recovers when the route comes back.